The plain-text output of the design command does not describe the proposal itself. It reads the flows back from the design page's editors, so what it shows depends on whether those flows were actually typed in. If the page takes no input during a run, or the proposal is refused, the printout can disagree with the design. I want the text to describe the proposal: its three flows, including when gas A is pulsed, its targets and notes, or the reason it cannot be met.

Today the non-JSON branch of RunDesign prints a "Flows (as typed on the design page)" block. It takes gas A and gas B from RtIntegerEditY1Flow and RtIntegerEditY2Flow, the wanted fluid from RtDoubleEditFluidFlow, the achievable fluid from RtDoubleEditAchievableFluid, and the pump command from Label30. It then builds the targets table inline from result.Targets and result.Notes. ApplyDesign is being changed to refuse and type nothing when any of the three flow editors does not accept input. In that case the form keeps its old values while the result holds new ones. A refused result also leaves the editors untouched, yet the old branch would still print them, with no word about why the design was refused.

So I'll format the proposal from the TDesignResult in the model, as DesignResultText, with lines ending in CR LF as the CLI already does, and print that instead of the form. That function prints the refusal line alone when the result is refused. It notes the pulsed percentage when PulsedA is below 1, and it prints "fluid 0 µg/min" when no fluid is achievable. Memo1's report still follows as before. Keeping the formatter next to DesignByTarget probably lets other callers share it, and it can be tested without a page. A test should pin down the refusal text, the pulsed annotation, the zero-fluid line and the CR LF endings. I should also check whether Figure is still used elsewhere in this file.